When the address combo box with video URLs is created in the GTK toolbar, it tries to resize its edit field before GTK has given the box any width. That asks for a negative width. The box should still set aside its icon area, without that bad resize at creation.

The constructor of CComboBoxURLVideo calls SetCustomPaintWidth(kIconArea) right after construction. That call probably goes on to lay out the edit control at once. Under GTK the box has no real width at that point, so the edit gets a width of zero less the icon area, which is negative. GTK complains about that, or worse. I still want the icon area reserved. I just don't want a layout pass before the box has a size.

My fix is to store kIconArea straight into m_widthCustomPaint and skip the setter. The combo's normal sizing will then pick it up when the box is first really sized. The main frame gives the address box its width in OnSize, which should be that first real layout. I should check that m_widthCustomPaint is the field the combo-ctrl layout reads, and that a later resize does move the edit to the right of the icon. A test should create the box and check two things: no negative-width request happens, and once the box has a width the text starts after kIconArea.